When the host sends a command after which the unit switches its line rate (a reset, a carrier speed change, or a parameter change to high speed), any resend after a lost frame goes out at only one rate. If the reply was lost, the unit is already at the new rate and never hears the resend. The update then fails where it could recover. Resends after such commands should reach the unit whichever side of the switch it is on.

Today SendAndWait resends the frame with a plain TransmitFrame on a timeout or a wrong frame type, always at the port's current rate. For a rate-changing command the two failures need opposite rates. If the command was lost, the unit still listens at the old rate. If the reply was lost, it has already moved to the new one. One rate can't cover both. The caller knows the target rate, so I let it set an optional ResendRateAlternate on the link just before transact. SendAndWait copies it and clears it at once, so it applies to exactly one transaction and can't leak into the next. It also records the port's starting rate. Odd-numbered resends then go at the alternate rate and even ones at the first rate.

The callers each set their target. ResetTarget uses 9600, where a restarted unit listens. ChangeCarrierSpeed and SetParameters use 115200, the latter only when not LowSpeedOnly. If SetBaudRate throws ESerialPort, I write it to the transcript and still transmit. The port may be left at either rate after resends, which the callers' existing rate handling probably has to cope with; that needs a look. A test should drop the first reply of a rate-changing command and check that the resend arrives at the new rate and the transaction succeeds. It should also check that a later command's resends stay at one rate.